Some wave files state a RIFF size that is too small because the writer never patched it, or patched it wrong. Today the form is taken at its stated size, so chunks past that point disappear, even though other tools read such files to the end. When the stated end falls inside one of the form's chunks, the form should run to the end of the file. When it falls cleanly between chunks, it should be kept, so data appended after a whole form stays outside it. Separately, large reads that start off a page boundary go through the cache piece by piece. A wave's sample data rarely starts on a page, so these reads should be single calls.

At present `Descend` cuts each chunk's size to what the file holds, and nothing more. A top-level RIFF form that claims fewer bytes than it really has keeps that short size. Everything past the stated end then looks like it lies outside the form. I can't just always stretch the form to the file end: a file with bytes appended after a correct form would wrongly take them in. What I need is a way to tell a truncated count from an honest one.

The test I want is structural. I walk the form's chunks from header+12 and continue while below the stated end. If a chunk's next position, including its pad byte, overshoots that end, the stated size cuts through a chunk and can't be right, so I return the whole remainder of the file. If the walk lands exactly on the end, or stops at a zero id or a header that doesn't fit in the file, I keep the stated size. A stated size at or beyond what the file holds is simply cut to the remainder, clamped to UINT32_MAX. Keeping the walk below the stated end means a small size only reads the chunks it counts. If the header itself doesn't fit in the file, I return 0. I'll put this in a `FormSize` method and apply it in `Descend` only for a RIFF id with a type and no parent. Nested LISTs keep the plain cut.

For reads, `Read` bypasses the cache only when the remaining count is at least `kBufferSize` and the offset is page-aligned. Wave data at offset 44 therefore gets chopped into cached pages. I'll drop the alignment condition so any read of at least a page is one `ReadAt`, while smaller reads still use the cache. I'll also route `Stamp`'s fstat through `GetFileLayer()`, probably so that a test layer sees every file call and not just the reads.

Tests should cover stated ends inside the fmt chunk, inside a chunk header, before an odd chunk's pad byte, inside the last chunk, between chunks, at the last chunk's end, with no chunks, and past the file. They should also check that a plain `Descend` from offset 0 agrees with the RIFF search. A counting file layer should confirm that unaligned large reads take one call, and that a read near the file end returns only what is there.